Later Access files can hold Date/Time Extended columns, calculated columns and complex columns. Today the reader has no type for Date/Time Extended, and it keeps no record of whether a column is calculated or which ComplexID a complex column has. Their values cannot be read correctly or looked up. Please add support so these columns from newer files read as real values rather than failing or coming back wrong.

The column model in this header has a ColumnType enum ending at BigInt = 0x13 and a Column struct with flags such as fixedLength, autoNumber and hyperlink. A descriptor with type 0x14 has no enumerator, so Date/Time Extended cannot be named anywhere downstream. A calculated column stores its result behind a prefix, and a plain type tells the row decoder nothing about that prefix. A complex column's values live in a separate flat table that MSysComplexColumns names by ComplexID, and the struct has nowhere to keep that ID.

I am adding a DateTimeExtended enumerator, and I am keeping calculated as a bool beside `type` instead of making it a separate type, because `type` should stay the result type that the decoder and the SQL layer already switch on. I am also adding a complexId field. ReadDefinition still needs a look to fill both fields. The lookup cache must skip calculated columns and Date/Time Extended columns, and the binder has to treat Date/Time Extended as a DateTime when it is mixed with other values. Tests should show that calculated fixed results read as their own type, including decimals whose scale differs from the column's scale.